The batch-mode test for an interrupted run builds its options and I/O streams by hand: temp files, the global interrupt flag, reading stderr back, closing files. It also skips command-line parsing, so it does not check that `--operation delete-data --yes <folder>` from the command line stops between files. I want it to go through the same command-line test path as the other batch tests. That makes it shorter and keeps it in step with how users invoke batch mode. I also want the fork-store test focused on its own subject.

Right now `AnInterruptedRunStopsBetweenFiles` fills in a `CBatchOptions` with `kDeleteDataFork` and `.yes = true`. It opens two `std::tmpfile()` streams for out and err and sets `gBatchInterrupted = 1` before calling `RunBatch`. Afterwards it resets the flag, rewinds and reads err into a 256-byte buffer, and closes both files. Every other test calls the `runBatch` helper with argument strings and gets a `BatchResult` back with `status`, `out` and `err`. The hand-rolled version duplicates that helper's plumbing. It also leaves the global flag set if `RunBatch` throws in between. And it never parses `--operation delete-data`, so the mapping from that name to the data-fork deletion goes untested here.

My plan is to let the helper raise the interrupt itself. I'll call it with the argument vector plus the two existing positional arguments (`false`, `""`) and a trailing `true` that asks for an interrupted run. The helper can then set and clear the flag around `RunBatch` and capture the output the same way it does for every other test. I still need to check that the helper resets the flag on every path and that callers that pass fewer arguments keep their defaults.

The test should still show three things: the status is `kBatchInterrupted`, stderr mentions "interrupted" (printed on failure), and neither file changed. I'll check the files by concatenating their contents and expecting "12". In the fork-store test I'll drop the trailing `delete-resource` run and its checks: the summary line, the `._side` sidecar keeping only Finder info, `._plain` removed, and the oversized xattr emptied. That test then ends on the `.AppleDouble/.Parent` check, which stays. That coverage probably belongs in a dedicated delete-resource test, and I need to confirm one covers it.